The GTK backend's form creation is one long function. It checks the window size, builds the toplevel, installs the CSS, decodes the ball picture and makes and places every control, all in one body, so it is hard to read and hard to change. The backend also converts between pixels and twips by hand in several places, with its own copy of the 15-twips natural-pixel constant and the screen ratios, instead of using the runtime's shared conversions. Form creation should read as a short series of named steps, and every twips/pixel conversion should go through the runtime so both backends agree.

Today CreateForm does everything itself. It scales the form's size and checks it against kLargestXCoordinate divided by the root window's scale factor, throwing an Overflow RuntimeError if it is too big. It then creates the GtkWindow and connects its signals, loads the CSS provider for the screen, creates the design layout, decodes the ball picture if it is not decoded yet, and loops over the controls. Inside that loop a switch makes each widget, and it places the widget and wires up the default button. Each stage depends on only a little shared state: S(), the form, the design, the layout.

I want to split it along those seams, into helpers in the backend's anonymous namespace. CheckWindowSize takes the scaled width and height. NewFormWindow builds the toplevel from the FormDesign and records it in S().window and the form peer. InstallCss takes the form and the screen. DecodeBallPicture returns early once the picture is cached. MakeWidget returns null for a timer. PlaceWidget sets the peer's rect from WindowPixels, names the widget, puts it in the layout in tab order and grabs the default. AddControls creates the peers. The order must stay the same. The form peer has to exist before NewFormWindow writes its widget into it. The window must exist before the CSS is installed on its screen. The picture must be decoded before the controls that use it. Design order is kept so the picture box stacks under the controls it contains. The comment about hWnd in Form_Load and about placing controls only once moves to PlaceWidget with the code it explains. This mirrors how the Windows side is being split into one window description per control kind.

The second need is the conversions. RaiseMouseDown reads Screen.TwipsPerPixelX/Y and multiplies by hand. ScaledPicture keeps a private kTwipsPerNaturalPixel of 15 and calls ScaleX on the product. The runtime now provides TwipsX and TwipsY taking a double, because a pointer position can fall between two pixels, and ScaleNaturalX and ScaleNaturalY for a picture's natural size. I'll call those instead, so the ratio lives in one place. One thing still needs a look: whether Twips is integral, because the mouse coordinates passed to MouseDown used to be computed as Single. I should make sure the events API still gets the precision it expects.

While I'm in the text box code, I'm narrowing it to match the Windows backend. There, the EDIT style only handles centre alignment. So the GTK justification becomes centre or left. OnTextRealize also sets a cursor only for MousePointer::Cross and leaves every other pointer to GTK's default. Before I do this I have to check that no form design uses Right alignment or the Arrow pointer on a text box. If one does, that design would silently change.

The edge cases are mostly ordering and empty cases. A form with only a timer must still get a peer, and MakeWidget returning null must skip placement but keep the push into controlPeers. A failed JPEG decode still only warns, and MakePicture gets a null surface. The overflow check still runs before any state is set, so a throw leaves S() untouched, which the runtime's catch path relies on.

For tests, I'd pin down the following. A form larger than the coordinate limit throws Overflow before a window exists. Each control gets a peer, but a timer has no widget. Widget names and rects match WindowPixels. The default button can default. A mouse press at a fractional position reports twips through TwipsX/TwipsY. A picture at 15 twips per pixel comes back unscaled, so ScaledPicture returns the original surface.